Many GUI tests select a row of a combo box by setting the current index and then emitting activated by hand. That same pair of lines is repeated in every test. Tests should select a row the way a user does, from one shared place, so the tests stay consistent and easier to change.

In the CC-Schnitte 2 write test, prepare picks the device row and then the "cusim" port row. For each pick it calls setCurrentIndex and then emits activated itself, because setCurrentIndex alone does not fire activated, and the window's handlers probably listen only to that signal. The Intellibox, 6021, port list, pick list, central unit and direct command tests all repeat the same two lines. Two of the other files also repeat the close-and-reopen code for the main window. I'm moving both into the shared kestrowtest helpers as pickRow and reopenMainWindow, next to clickRecordingMessages. I'm not adding per-file local helpers, since several files already have their own choose wrappers that would only drift apart.

Here the change is only a swap. The QCOMPARE that checks the port item text stays before the port pick, so the test still fails early if the list isn't laid out as expected. The radio button click, which depends on dcc, is unchanged. The helper must keep the same order as before: set the index first, then emit activated. That way handlers that read currentIndex see the new row. The existing tests cover this, and they should pass unchanged.